When the transmitter line drops, for example because the USB transmitter is unplugged or the port hangs up, the panel shows an error box, disables every channel's buttons and stays that way until it is restarted. Plugging the transmitter back in does nothing. The panel should keep looking for the transmitter, about once a second, by the same rule it uses at start-up. When it finds it, the buttons should work again and each active channel should ask for its lamp's state. The user should get one error box per loss, not a stack of them. A debug trace of the telegrams sent and received would also help with diagnosing the link.

Today `openTransmitter` does everything inline. It picks the port from `LUMO_WIN_PORT` or through `chooseTransmitter`, opens it, logs the `describeOpenFailure` detail with qDebug and then throws a plain runtime_error whose text goes into a message box. On an error, `onSerialError` closes the port, opens a modal `QMessageBox` right there inside the port's signal, and disables the channels' buttons. Nothing ever opens the port again. The signal connections also use the port as their context, so the `port->disconnect(this)` in `closeTransmitter` probably does not cut them at all.

I want the find-and-open logic to be reusable from the tick, so I move it into a private `startTransmitter` that only throws. The debug detail must not be printed every second while the transmitter is missing, so the exception carries it: a small `OpenFailure` holds the user text and the detail. `openTransmitter` logs the detail and shows the box as before. `reopenTransmitter` turns the same exception into a reason string and writes a "Waiting for the transmitter" line only when that reason changes. After a failed attempt, `closeTransmitter` has to cope with a port that was created but never opened, so it closes only if `isOpen()`. I also connect the signals with `this` as context, so that closing really cuts them.

Losing the line becomes one path, `loseTransmitter`. It closes the port at once, because a hung-up port keeps emitting errors and channels must not write into it. Then it disables the buttons, sets `awaitingTransmitter` and starts the countdown. The box is queued on the event loop instead of opened inline, so no nested loop runs inside the port's signal or the tick. `errorBoxDue` lets only one box exist at a time. When the box returns, the transmitter may already have been reopened, so `showLinkError` disables the channels only if there is still no port. After the window closes there is no box and no further looking, which `closeEvent` has to set up.

In `onTimerTick` I check the open port before the channels write, using `lineFailure`, because an unplug is not always reported by the toolkit as an error signal. I need to confirm what that helper detects. The reopen attempt comes after the channels' tick, every `ReopenTicks` ticks. A fresh line then carries the active channels' queries from the next tick on, since `reopenTransmitter` calls `onActivePressed` on each active channel, just as a press of its active button does. A set `LUMO_WIN_PORT` is used for reopening too, which is right for fixed paths.

For the trace, `dispatchBody` and `Channel::sendTelegram` log through the `lumoLink` category with the channel number. `channelNumber` is public so the channel can use it. It scans the four channels and returns 0 for a channel that is not the window's. The header needs the new members and declarations, and `Channel` needs the trace include.

Tests should pin these points down. A hang-up gives exactly one box and disabled buttons, and `awaitsTransmitter()` reports true. A returning transmitter re-enables the buttons and produces queries for the active channels. Closing the window stops the looking. The existing hang-up probe must point `LUMO_WIN_PORT` at a nonexistent path. Otherwise the reopen could grab another test's pseudo-terminal that happens to reuse the number.